The scene window procedure and the viewer window procedure each spell out, in full, how a Windows key press or release and a client-area resize become a queued platform message. The two copies are identical: same key masking, same Ctrl check, same width and height extraction. If one copy is later fixed or extended and the other is not, scene windows and viewers will quietly start reporting keys or sizes differently. The aim is a single place that defines this translation for both window classes, with no change to what either window queues or returns.

Today SceneWindowNativeProc and ViewerNativeProc both handle WM_KEYDOWN/WM_KEYUP and WM_SIZE inline, each in its own braced case block. The key path builds a message with MakeMessage, picking MSG_KEYDOWN or MSG_KEYUP from the Windows message. It then sets key to the low byte of wParam and ctrl from GetKeyState(VK_CONTROL) < 0, and queues the result. The size path builds an MSG_SIZE message, fills width and height from LOWORD and HIWORD of lParam, and queues that. Both cases then return 0. The viewer copy differs only in its comments: one notes that Return and Escape close a viewer (its procedure decides), the other that a resized text window lays out its controls again.

The file already has a CommonMessage helper for messages both classes translate the same way. So one option is to move key and size handling into it. I'd rather not. CommonMessage uses a "returns true when handled" protocol with a result out-parameter, and I can't be sure from the calling pattern where each proc calls it relative to its own switch. Moving these cases there could change which branch wins, or how the return value is produced, in a way I'd have to check in both procs. Two small static helpers are less risky. QueueKey takes the window, message and wParam. QueueSize takes the window and lParam. Each proc keeps its own case labels and its own return 0, and only the body is shared. Each class still visibly owns its switch, and the viewer's comments can stay on the case lines.

Behaviour has to be exactly the same, so the edge cases are simply the ones the old code had. The key type is chosen by comparing against WM_KEYDOWN. Anything else reaching QueueKey becomes MSG_KEYUP. That matches the old ternary, and only WM_KEYDOWN or WM_KEYUP ever reach it. GetKeyState is still read at translation time, inside the window procedure, so Ctrl keeps the same timing. The size helper still passes LOWORD/HIWORD straight through, so a minimized window's zero size is queued just as before. Dropping the braces around the case bodies is fine, because no locals remain in those cases.

Both helpers go above both procedures, next to CommonMessage in the translation section, so no forward declarations are needed. They stay static because nothing outside this file should call them. I can't tell from here whether any other window class in the project (controls, perhaps) does its own key or size translation. That still needs a look, since they may also want these helpers, but I won't widen the change on a guess.

A test should pin down that each class still queues the same platform messages. A WM_KEYDOWN with Ctrl held and a wParam above 0xFF should give MSG_KEYDOWN with the masked key and ctrl true. WM_KEYUP without Ctrl should give MSG_KEYUP with ctrl false. A WM_SIZE with distinct low and high words should give matching width and height. All of these should return 0, for both a scene window and a viewer.